Encoding a PNG with the lossless or quantized writers can throw a C++ exception, for example std::bad_alloc on a very large image. That exception escapes to the caller and can bring down the application. Instead, these writers should fail quietly and return an empty QByteArray, the same result they already return for invalid input.

Today writePngLossless(image, cancelled) and writePngQuantized already return an empty QByteArray for a null or zero-sized image, and callers probably treat an empty result as failure. The body of each still does work that can throw. The quantized path converts to RGBA8888, builds an indices buffer, fills the scan lines of an indexed image with memcpy, and then calls the lossless writer. The lossless path builds a RawImage and runs encodeRaw. Any of these allocations can throw, and the exception then leaves the function. These writers probably run on worker threads, given the CancelCheck, where an escaped exception could terminate the program.

The easiest fix is a function-try-block around each body that catches std::exception and returns empty. It keeps the existing body untouched and maps failure onto the empty-result convention callers already handle, so no try blocks are needed at every call site. Catching std::exception rather than using catch (...) leaves foreign exceptions alone. writePngLossless(image), which has no cancel check, probably forwards to the overload that now catches, but that needs a check. A test is hard without forcing std::bad_alloc. Perhaps an allocation hook, or an oversized image, can show that the call returns empty instead of throwing.